When the sync is configured with a warehouse number the shop database does not have (its stock-card table, such as skladovekarty00002, is missing), the outcome is not pinned down. The run should fail with the database driver's own message, naming the missing table. That message must not contain the shop password. Central stock and the stock and sales marks must stay as they were. The local log should show only the connecting and stock-start entries.

Today the sync test suite covers wrong parameters and an unreachable shop, but not a shop that answers while lacking the stock-card table for the configured warehouse. In that situation the query against skladovekarty<number> fails part-way through the stock step, after the connection is made. I suspect this error gets a generic "lost connection" style wrapper (the kLost prefix) or loses the table name, and that a partial failure could still advance the marks or write to central stock. I need to check how the sync code classifies a query error versus a dropped connection, and make sure the driver text passes through with credentials stripped, the same way the unreachable-shop path hides the password.

The test builds a harness with central cards and one shop card, then points ExternalDB_Sklad at 00002 for the partner. It checks that the failure names skladovekarty00002 case-insensitively, does not start with kLost, and does not contain the login password. It also checks that central stock is empty and both marks are unchanged. Finally, the local log should hold exactly kConnecting and kStockStart, which proves the run stopped inside the stock step and never reached sales.